Reading a TAPI listen job's data copies each child element's text into a new string on every child. The same per-field copying shows up across the other job readers. The read path should stop allocating per field while still giving the same decoded values to ReadPeerKey and the field setters.

Today CKvJobDataTAPIListen::ReadXml clears line_calls_ and hands ReadJobElement a lambda. For each text element that is not the line-calls child, the lambda builds a fresh std::string from child.GetText(). It then passes that string to ReadPeerKey, and compares the element's name against fields such as "datetime". That is one heap allocation per field on every read. The sibling readers have the same pattern: Listen2 and TAPIDial copy into a new string per child, and Client2 reuses one string but still copies each child's text into it. I am moving all of them to DecodedNodeText from core/node_text.h. It returns a string_view and uses a caller-owned scratch string only when the text needs decoding.

Here I declare the scratch string before ReadJobElement and capture it by reference, so it outlives each callback and its buffer is reused. The catch is lifetime. The view is valid only until the next DecodedNodeText call, and it may point into the node itself. So ReadPeerKey and the setters that receive it must copy anything they keep rather than store the view. That still needs a look. A test should read XML with entity-escaped and plain values, one field after another, and check that each stored value matches what the old reader produced.